Question kinds and other names are ordered by their GB18030 bytes, so that Chinese sorts by pronunciation. When iconv cannot produce GB18030, Utf8ToLocalBytes quietly returns the repaired UTF-8, and the list comes out in code-point order with no trace of why. I want that fallback reported in the log. It should be reported once, not once per name, because a whole list falls back together. Tests also need a way to make the conversion fail on purpose, so that both the fallback and its single log line can be checked.

Today ConvertToGb18030 opens iconv with a hard-coded "GB18030" target. Utf8ToLocalBytes returns the converted bytes or, on failure, the repaired text, and nothing records which of the two happened. LocalByteLength uses the same conversion but falls back to EstimateGb18030Length. When iconv lacks the code page, ordering degrades silently, and a test cannot force that path because the target name is fixed.

I'll generalise the converter to ConvertToCodePage, which takes the target name. Utf8ToLocalBytes will read that name from a mutex-guarded global, which defaults to GB18030, and SetLocalCodePage lets a test swap in a name iconv doesn't know. I'd rather use a settable name than a mock iconv, because the real iconv_open failure is exactly the path I want covered. LocalByteLength keeps passing "GB18030" explicitly. Its fallback is an estimate, not a change in order, so the test hook shouldn't touch it.

Logging once needs a flag, g_fallbackLogged. I check and set it under the same lock and call TS_WRITE_LOG only after releasing the lock, so a logger that takes a while doesn't hold up other callers. SetLocalCodePage resets the flag, so a new code page can log its own fallback. The message names the code page and says names are ordered by their UTF-8 bytes. Empty text converts trivially and never triggers the log. The header comment on Utf8ToLocalBytes should mention the logging, and SetLocalCodePage needs a declaration.

The test should pin down several things. First, the real GB18030 bytes: 中 as D6D0, the emoji as four bytes, and an invalid byte repaired to U+FFFD and then encoded. Second, that after switching to a bogus name the output is the repaired UTF-8. Third, that switching back restores the conversion. Finally, it should read the log folder and find the fallback line exactly once across two converted names. The QA ordering test can add a beyond-BMP name and an invalid-byte name, which sort before Chinese in GB18030 but after it in UTF-8.